The unit tests capture standard output and standard error through googletest's internal capture functions, each test starting and stopping them by hand. That is an undocumented API and sits badly beside console output that now depends on the terminal. I want one shared, project-owned way for tests to capture the console, used the same way everywhere, including the track-streaming tests. Their fixture should also lose its hang-up-after-N-packets mode.

Today `play()` in the StreamTrack fixture wraps `stream_track` in `testing::internal::CaptureStdout`/`CaptureStderr` and reads both back with the matching getters into `out_` and `err_`. The other test files do the same, and the status-line test restarts stdout capture between two `clear_status_line` calls. Relying on googletest internals is fragile, and it repeats the same capture boilerplate across files. A small scoped helper in `common/test_console.h` replaces it: construct it before the call, then read `out()` and `err()`. In the status-line test the second `out()` comes after a second call and expects the first call's bytes as well, so `out()` must return everything written since the helper was constructed, not just what came since the last read.

I am also taking the `hang_up_after` parameter out of `play()`, along with the PlayerHangingUpLosesTheLink test that was its only user. The player thread now reads until the host shuts its side and replies only at the packet counts it is given. The end-to-end test of the player closing the link is being replaced too. I still need to check whether "Connection to the player lost" stays covered anywhere, because after this the fixture cannot show it.

For the tests, `play()` should still return what `stream_track` returns and fill `out_` and `err_` exactly as before. The remaining cases, such as ActsOnReportsUntilSkipped, should pass unchanged. The helper's capture of standard error should be checked in the link-IO tests, which expect empty or exact stderr.